Three test suites each build their own named pipe, or a link to one, at the preferences path, and each does it slightly differently. The copies are drifting apart, and each pulls in sys/stat.h only for mkfifo. The setup should be shared so every suite gets the same pipe-at-the-path layout and reports failure the same way.

In the ToolFaults test, each loop pass makes a fresh Lane. It makes a FIFO at `lane.preferences() + ".pipe"`, then either symlinks the preferences path to it or makes a second FIFO right at the path. The banner and settings tests differ: they make the `.pipe` FIFO once, outside the loop, and remove the path on each pass before placing the new one. So the same scenario is written three times with different orderings. The ToolFaults version also makes the side FIFO even when it is never linked to. I will move this into one helper next to TestDeviceRoot and call it from all three places. I prefer that over keeping per-file lambdas, since those would drift apart again.

The helper has to work on a path that may already hold something, as happens when the banner and settings loops run again. So it removes the path first, and in the linked case it also removes any leftover `.pipe`, ignoring errors. It returns false if mkfifo fails or the symlink cannot be made. Each caller asserts on that result. Then `sys/stat.h` can leave the test files and move to the helper's source file. The existing loops over `linked` already check both layouts through it.